The construction of the transactions and categories panels is hard to follow. The splitter is built before the things it holds. Containers are made with an empty geometry and a null parent just to satisfy a shared helper, and are then filled by reaching into their layouts afterwards. Small inconsistencies add to this: the date picker spells out its display format by hand, and a local in the signal wiring is named `window` although it is the owning panel. I want this code to read top to bottom in the order the layout appears on screen. Object names, nesting, geometry and sizes must stay exactly as they are today.

Today `Filled` does three jobs at once. It takes a parent, a rectangle and at most one content widget, and returns a zero-margin, zero-spacing vertical box. `CreateTransactions` leans on it awkwardly. It creates `Splitter1` first and wraps it in `pnlTrans` under `pnlTransTransactions` at (12, 0, 672, 362). It then makes `pnlTransUpper` with a null parent, an empty `QRect()` and no content. It makes `pnlTrans1` holding `lvwDayTotal` and appends `lvwMonthTotal` through `pnlTrans1->layout()->addWidget`. Only after setting up `TabSet1` does it push `pnlTrans1` and the tab bar into the upper box, and finally fill the splitter. The code reads inside-out, and the rect and parent arguments are noise at three of the five call sites.

I'll replace the helper with one that only stacks a list of widgets into a fresh, parentless container and names it. Parent and geometry become the caller's business, and only the two top-level boxes need them. With the list form, `pnlTrans1` is simply `lvwDayTotal` then `lvwMonthTotal`, and the upper box is `pnlTrans1` then `TabSet1`. I can then build inner pieces first, assemble `Splitter1` with its handle width of 2, non-collapsible children and sizes {160, 200}, and wrap it last. The existing comment already describes the stack from top to bottom, so the code will finally match it. `pnlCates` in `CreateCategories` gets the same treatment around `Splitter3`.

I considered keeping the parent and rect parameters with defaults. That would still leave a helper whose signature suggests geometry matters for nested boxes, when layouts override it anyway. Calling `setParent` and `setGeometry` explicitly at the two top-level sites is clearer about which boxes are placed absolutely on their page.

There are edge cases to check. `setParent` on a widget leaves it hidden if the new parent is already visible. These builders probably run before the panel is shown, so the child should appear with its parent, but I need to confirm `CreateTransactions` and `CreateCategories` are called during construction. The focus chain probably follows the order in which widgets join a parent hierarchy. Building `TabSet1` and the stacks before the splitter could shift tab order slightly. Since `TabSet1` and the date pickers use click focus this likely doesn't matter, but I'll click through once. The box order inside each stack must stay exactly as before, because `pnlTrans1` swaps between day and month totals.

The other tidy-ups are small. The date picker should use the project's shared year-month-day format rather than a literal, so it cannot drift from the format used elsewhere. In `Connect`, `window` becomes `owner`, because it is the panel passed to `Guarded` as the owner of those handlers, not a top-level window. I need to make sure no other code in the file still calls `Filled` before it goes away.

Since this is meant to change nothing visible, a test should pin the structure. `pnlTrans` should be a child of `pnlTransTransactions` with geometry (12, 0, 672, 362) and `Splitter1` as its only layout item. `Splitter1` should hold `pnlTransUpper` and `pnlTrans2` with sizes 160 and 200. `pnlTransUpper` should contain `pnlTrans1` above `TabSet1`, and `pnlTrans1` should hold `lvwDayTotal` above `lvwMonthTotal`. The same checks apply to `pnlCates` under `pnlTransCategories` with `Splitter3`. Object names must survive, because lookups by name depend on them.